Worker threads that do airport look-ups or load the BLZ68 table open a connection of their own. When that connection closes, the prepared statements kept for later queries on it stay behind in the shared statement store. Closing a worker's connection should also drop the statements it kept, so long-running processes do not pile up stale entries.

At the moment, the airport lookup's per-thread TThreadConnection destructor closes the Qt connection itself and then calls QSqlDatabase::removeDatabase. TBlz68SqlSource::LoadBlz68 does the same with its clone. Neither goes through tarv::db::CloseConnection, which the header describes as the way to close a worker connection. That is probably why the statements kept for the next run outlive the connection they were prepared on. I route both through CloseConnection instead of teaching each caller to purge the statement cache, because that keeps the cleanup in one place. I also switch the airports warning to the lcDb category, so it reports e.Message() like other database warnings do.

To test this I need to see how many statements are kept, so I expose a count under the store's lock. The airport test should run two look-ups on a worker, KJFK and then FRA. The BLZ68 test should read once on a worker. Both should check that the count after the worker joins equals the count before it started, and the airport test keeps its check that no "tarvcomm@" connection is left over.